When Page Down is held and keys arrive faster than pictures decode, the viewer falls behind. The decode worker spends time on images that are only passed over, so the picture of the image the user stops on comes late. The position and its display (the list selection and the "Image : n / m" label) must follow every key at once. Once the keys stop, the canvas must show the image reached, decoded in full at the zoom.

Today PictureCache::work starts whatever request is at the front of its queue as soon as it is there. While a key is held, request() changes current_ on every key, so the worker keeps beginning decodes, previews included, for images that are already out of date. The image the user lands on has to wait for that wasted work. I want the worker to hold back when the request is for the current image and the current image or zoom changed only a moment ago. I will keep a timestamp, set in request() only when the request actually differs, and wait on wake_ until roughly 60 ms after it. The wait ends early on stopping_, when the queue empties, or when its front changes. After waiting, the loop re-reads the queue, because the queue may have changed in the meantime. I prefer this to debouncing key events in the window, since it also covers wheel notches and leaves the index and label updating immediately. Requests for other images are not held back.

The window test should press Page Down ten times with QTest::keyClick on a folder of 12 images. After each key it checks indexImage, Label9 and the canvas image size. After settling it checks showsFinalPicture, and compares the centre pixel with a direct decode of image 10. The benchmark probably needs to track final paints and the time from release to a picture, so I add showsPicture too.